Tests that check how a write failure is handled cause the failure by putting a folder where the temporary file goes. That depends on a fixed temporary file name, so it breaks once those names vary. Tests need a dependable way to make a write fail, even when run as root, without touching the parent test process.

The test support header today offers a temporary directory, a scoped environment variable and whole-file read and write helpers. The registry and atomic-replace tests make a write fail by creating a directory at the ".tmp" path. That trick stops working once temporary names carry a process id and random suffix, as the new lock test suggests. A resource limit on file size makes writes fail with EFBIG for root as well. Permission tricks fail for root unless privileges are dropped, so I also add a helper that switches to uid/gid 65534. Limits and uid changes cannot be undone within a process, so they must run in a fork. RunInChildProcess takes a std::function<int()>, which needs <functional>, and returns the exit code, or -1 on abnormal exit.

The edge cases are SIGXFSZ, which would kill the child unless it is ignored, and output that is still buffered before the fork. The child returns distinct exit codes for a thrown exception (99), a failed setrlimit (98) and a failed privilege drop (97), so a setup failure is not mistaken for the outcome under test. The tests should pin down that the call reports failure, that the old contents stay, and that no temporary file is left behind.